The Python-visible docstrings of `_validate_score_probabilities` and `_validate_score_predictions` are one-liners. They don't say what each argument is, what comes back, or which exception is raised for which fault. Anyone reading `help()` or maintaining the sentinel has to read the C++ to find out. The docstrings should document parameters, return values and errors.

The two score-check bindings are registered with terse descriptions. One says the slice's probabilities come back as 64-bit floats "or a plain error". The other says predictions come back in the training labels' type "or an error". Neither says which item of the score function's answer each argument is, what expected_rows means, or that predictions can also raise DriftException rather than a plain Exception. The neighbouring registrations for training, scoring, archive, slicing and search are getting the same multi-line treatment, so these should match that format. That format is a raw-string docstring with a summary line followed by one line per parameter.

The wording has to match what validate_score_probabilities and validate_score_predictions actually check. For probabilities: not a NumPy array, shape other than (expected_rows, labels), non-numeric values, or values outside 0 to 1, with a new float64 array returned. For predictions: shape (expected_rows,), conversion to the labels' type with text for object labels, and DriftException for a class that is not a training label, compared without letter case. I still need to confirm each of these claims against the function bodies. A test could check that `__doc__` of both methods names every parameter and the exception kinds.